When the program is refused access to a file on Windows, the user sees only the generic "file access denied" line, with no word on what was refused or why. They cannot tell a file without read permission from a folder they may not write in, one another program holds open, or a write-protected disk. The refusal should say its cause, in words, the way the POSIX side is meant to. Two more problems need fixing. An output whose source rules could not be read should keep what its folder gives it. And the wait for a line on standard input should not take input meant for something else when that input is a pipe or a file.

Today the failures below in the Windows file system go through io_error, which turns the system error into a plain EInOutError. Opening the input returns false only for an access refusal on a directory; anything else becomes io_error(error). Creating the new file in its folder returns false only for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and otherwise throws io_error. The final rename throws io_error(error_of(st)). In each case the cause is lost before the layer that knows the file's name can add it.

I want one helper, refuse, next to io_error and last_error. It maps the refusals to the AccessDenied exception the shared header now declares, and leaves everything else to io_error. ERROR_ACCESS_DENIED means different things depending on the call, so each caller passes its own wording. For opening the input it is "you may not read it". For creating in the folder it is "you may not write in that folder". For the rename it is "another program has it open": the target's rights and its read-only attribute are checked when the run begins, so a refusal at that point is another program's handle on the target. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION get "another program has it open", and ERROR_WRITE_PROTECT gets "the disk is write-protected". I make it [[noreturn]] so the callers need no dummy return. The existing directory check on open stays ahead of it. The caller then adds "cannot read path" on the way up; the POSIX side probably does the same through its own refuse.

set_access_list must accept an empty list, which now means the source's rules could not be read. Parsing an empty string as a security descriptor would probably fail or do something wrong. An early return leaves the new file with whatever its folder gave it, which matches the POSIX version removing the extended attribute.

wait_for_line currently reads characters from standard input whenever there is a handle. From a pipe or a file, that consumes a line meant for someone else, such as the next name in a batch loop. Checking GetConsoleMode and returning when it fails limits the wait to a real console. Tests should cover the following. A sharing violation on the input surfaces as AccessDenied with its cause. A write-protected target volume says so. Other errors, such as a missing path, still come out as the plain io_error. An empty access list leaves the folder's inherited ACL unchanged. Redirected standard input is not read by wait_for_line.